The command area on the right of the main window is laid out with hard-coded pixel positions and a fixed width of 425. With a larger system font or display scaling, the button captions, group boxes and the status banner no longer fit and get clipped. The design's sizes should be treated as minimums, so the area grows to fit its contents on such setups. It should still keep a constant width when the window is resized, so the program list takes the extra space. The GUI tests should check these minimums rather than exact pixel sizes.

Today `buildCommandArea` creates a plain widget, calls `setFixedWidth(425)` and places every child with `setGeometry`. `Panel5` sits at 0,0 with size 425×38. The four group boxes are 193 wide, at x = 8 + column·205, y = 46 or 237, and 187 or 166 high. `commandButton` puts each button at 16, 16 + 24·row with size 160×25. None of this reacts to the font. Once text metrics grow, captions such as "Przyspiesznie maks." overflow the 160-pixel buttons, and the fixed width stops the area from making room. The cause is absolute positioning, not the particular numbers.

Enlarging the constants would only move the threshold. So I'm rebuilding the area with layouts that keep the design figures as lower bounds. A vertical column with zero margins and spacing 8 holds `Panel5`, whose minimum height is 38 and vertical policy fixed, and below it a grid of the four boxes. The grid gets margins 8 and 19, horizontal spacing 12 and vertical spacing 4. The arithmetic matches the old picture at default metrics: 8+193+12+193+19 gives 425, 38+8 gives the old top of 46, and 46+187+4 gives 237. The area itself gets a minimum width of 425 and a horizontal size policy of Fixed. It then takes its size hint, which is at least 425 and larger when the contents demand it, but it never absorbs extra window width. That keeps the list growing on resize. Each group box gets its own vertical layout of buttons. `commandButton` with its fixed geometry goes away, and the button creation and click wiring (End goes to `bbtnKoniecClick`, the rest to `addCommand`) move into that loop. I need to make sure `m_commandButtons` is still filled, since enabling and disabling presumably rely on it.

The tests currently reach widgets through public members like `f.form->Panel5`, `bbtnVmin` and `miShowProgram`. I'd rather they look widgets up by type and object name through the fixture. Then they don't depend on the form exposing its pointers, and the form can probably keep them private later. This applies to labels, progress bar, list view, push buttons, actions and menus, across this test file, the firmware-update tests and the device fixture's `banner()` and `busy()`. Every widget reached this way needs a stable object name, and I still need to check each one has it. I'm also naming the area `commandArea`. Calls to slots like `miZapiszClick` and `DisableControls` and the `programLines` accessors stay on the form.

The key test is `commandAreaKeepsItsWidth`. At 800×600 I record the area's width and require it to be at least 425, not exactly 425, since the test font may differ. After resizing to 1200×700 the width must be unchanged, and the list must have grown by more than 300. Every push button inside the area must be at least 160×25, every group box at least 193×166, and `Panel5` at least 38 high. I use 166 for all boxes because only that bound holds for both rows. The progress bar stays at exactly 185, and the STOP button text and tooltip checks stay.

As for edge cases: the flow box has buttons with no icon, and the layout must not collapse them. The top row's extra height, 187 in the old geometry, should come from content, not be forced. The behavioural tests (busy state, Esc as STOP, Ctrl+N ignored, move up and down, Ctrl+D/Ctrl+U/Delete on the focused list) should pass unchanged apart from the lookups. They show that the rebuild keeps the wiring intact.